The index list reader keeps its own byte-level copies of field splitting and number parsing. They can drift from the platform's StrToIntDef and GetField rules. Those rules should be usable on UTF-8 bytes directly, with the same results as on decoded text, so that one definition serves both. Tests should prove that the two forms agree.

Today StrToIntDef accepts only a QString: an optional sign and ASCII digits, within signed 32-bit range, or else the fallback. The index list reader cannot use it on raw bytes. So it carries a private NumberOrZero and FindSeparator and builds ReadRecordPlace on top of them. Its test only checks those copies against GetField and StrToIntDef on text. I want a QByteArrayView overload of StrToIntDef, plus byte versions of GetField and GetFields, so the copies can go. Signs, digits and ";" are ASCII and never occur inside a multi-byte UTF-8 sequence, so reading bytes gives the same answer as reading the decoded text.

The existing StrToIntDef cases should each run through both the QString and the byte form. I also add non-ASCII digit lookalikes: the fullwidth one (EF BC 91) and the Arabic-Indic one (D9 A1). Both must give the fallback on either path, which pins down "ASCII digits only" for bytes. The record-place test in the reader's test file probably goes away, or needs a look.